Several editor pages in the module editor are still empty placeholders: input setup, feedback suppression, signal generator, echo cancellation, auto-mixer and output delay. Users cannot edit those settings. The input delay and noise-reduction settings have no page at all, but they still need to follow the device data and profile. Fill in these pages with working editors so the module editor covers the whole signal chain. The "all phantom power" action should behave as it does from the input setup page.

Right now the ModuleWidget constructor calls placeholder() for InputSetup, Feedback, SignalGenerator, EchoCancellation, AutoMixer and OutputDelay, all with Channels::None. Only the two filter pages are real widgets with accessors on the class. setAllPhantomPower builds an InputSetupEdits itself and walks the analogue inputs. It skips any input the profile hides, sets mode 0 first so the gain goes to 0 dB, and then flips phantom only where it differs. I will construct the real widgets in the same slots and keep them as members, with const accessors next to inFilterWidget and outFilterWidget. The owner can then reach them the way it reaches the filters. Each widget is forward-declared in the header and included only in the source file. setAllPhantomPower should hand off to the input setup widget, so that logic lives in one place. I still need to check that InSetupWidget::setAllPhantomPower keeps the profile check and the mode-then-phantom order.

The input delay and noise reduction have no page, so I parent them to the module widget and hide them rather than adding them to the stack. Because they are not in m_pages, the profile loop in setProfile never reaches them, and each needs its own setProfile call. Both delay widgets' dataChanged signals go to inDelayWidgetDataChanged and outDelayWidgetDataChanged, which ModuleWidget already has, and I need to check how the owner wires those slots. A test should check that each EditorPage maps to the right widget, that the hidden widgets get the profile, and that the all-phantom action skips hidden inputs.